Checking item rows for kind ids that share a name with an earlier kind does a string lookup by name on every row, which probably adds up on large missions. The check should report exactly the same shared-name findings without re-hashing names for each row.

Today `CheckRow` takes the row's kind name and calls `m_lookup.IdByName(name)`, which hashes the string into the catalogue's name map each time. If that returns an id other than `item.id`, the name is shared and a save would store the earlier id, so a `SharedName` finding is raised. The answer depends only on the kind id, not on the row, so it can be settled once when the catalogue is built. In `CItemDefList::Add` I reuse the result of `m_byName.try_emplace`, which gives the owning id whether the name is new or already taken. I store it beside the index in `FirstOfId` and expose it as `IdOfNameOf(id)` through the lookup.

This works because both maps keep the first entry. The first entry of an id fixes the name that `NameOf` returns, and the owner of that name is final from then on. So the stored id always equals `GetIdByName(NameOf(id))`. For an unknown id it returns 0, but the unknown-kind branch runs first.

A test should cover three cases. Two ids that share a name: the second is flagged with the first id. Unique names: nothing is flagged. An id listed twice under different names: its first name decides.